Several Tumo recall end-to-end tests wait for a fixed number of milliseconds before checking results, assuming the rack has settled by then. On a loaded machine that guess fails. Posted messages, reader commands and the cut/solo hand-over are still in flight, so tests flake or read state that is not final. The decoding test also samples for a fixed three seconds, which may show too few frames when refreshes are slow. The tests should wait for the conditions they depend on rather than for time. Only where a test checks that nothing more happens should a fixed quiet period stay, and it should say so.

Today these tests mix real conditions with bare `pumpMessages (n)` calls. After the secondary's selector is switched, and after scanning or switching units in the store test, the code pumps 300 ms and hopes the page has opened its unit once more and the readers have sent everything. In the decoding test it pumps 60 ms after frames start arriving, then samples for exactly three seconds. None of this is tied to an observable state. A slow machine can overrun the guess, and a fast one just wastes time.

The fixtures already have, or are getting, helpers that wait for the real thing. `settle()` probably covers the posted messages, the readers' queued versus settled commands, and the cut/solo link being at rest with the hold-off after the scan over. The shared fixture's hand-written `readersSettled` and `cutSoloLinkAtRest` fold into that helper. So where a test means "wait until the rack is quiet", I call `settle()` and expect it to succeed. That way a timeout shows up as a failure and not as a confusing later mismatch. I want this instead of lengthening the sleeps, because longer sleeps only move the threshold.

Not every fixed pump is a guess. In the helper that checks the start/stop command sequence, the pump after `pumpUntil` reaches five commands is there to prove nothing more arrives. A condition cannot express "nothing more", so that wait stays, with a comment saying why. Other files do the same for their negative checks.

The decoding test needs more care. Before sampling, it should be certain that a refresh has actually decoded a frame. Once that happens, `page.recall().wantsUnsmoothedDecode()` turns false, so I wait for that with `ASSERT_TRUE` and a message saying no refresh decoded a frame. The sampling loop then runs for at least 3000 ms. If it has collected ten or fewer distinct tags by then, it keeps going until it has more, but never beyond `TestWaits::mustHappenMs`. A slow machine that refreshes less often still gathers enough frames for the mixed-halves check to mean something. The upper bound keeps a broken decoder from hanging the test. On an ordinary machine the loop still runs its usual three seconds, so the fault injection inside the rounds sees the same exposure as before.

The assertions themselves stay the same. They should still pin down that a full recall of the secondary leaves the primary's commands alone, that the current unit and primary index stay put, that every model's store opens the primary Tumo with the selector reflecting the stored unit, and that no decoded frame ever mixes halves across frames. What changes is only when they are checked: once the system reports it is idle, not after an arbitrary delay.